Pressing Tab on a form does nothing useful today. Focus does not move from control to control, and a form that has just been shown does not put focus on its first control. Users expect the standard dialog behaviour: Tab goes to the next focusable control in tab order, Shift+Tab goes back, and it wraps at the ends. Without that, keyboard-only use of forms is impractical.

Controls already carry a tab order and a tab-stop flag through the TabOrder, SetTabOrder and TabStop accessors, but nothing reads them. Also, InsertControl leaves FTabOrder at whatever it was. Controls that never had it set therefore all share the same default (negative, going by the check I plan), so order is meaningless. I want InsertControl to give such a windowed child the next slot, counting the windowed children already in FControls, including itself, minus one. After that, insertion order is the natural default. I need a CanFocus that walks up the parents and rejects anything invisible or disabled. I also need a TabList that stable-sorts the windowed children by FTabOrder and takes each one that is a tab stop and can focus. It then recurses into every child regardless, so controls inside a panel that is not itself a tab stop still count. Stable sort keeps equal orders in insertion order.

Elsewhere, the application message loop has to catch a plain Tab keydown, leaving Ctrl and Alt combinations alone. It moves to the next or previous entry with wrap-around and starts at an end when the source is not in the list. Showing a form should focus the first entry unless the focus is already inside it. The test should pin the expected list order, the forward step from the edit, and the wrap from the last control to the first.